The link gives up a transaction once one attempt has seen 1000 SYN bytes, however quickly they arrive. A terminal that is busy but healthy can send thousands of SYNs within moments before it answers, and today that ends in a spurious "too many SYNs" failure. The limit should instead bound how long the terminal may stall with SYNs alone, one minute by default, and tests should be able to set it shorter. Separately, a negative delay or a read timeout below a millisecond must return promptly, never wait for ever, since a hang there freezes the caller.

In `WSerial::transact` each attempt keeps `allSyns`, a count of every SYN byte it receives, and fails with `ErrSyns` once that count reaches `SynLimit`, which is 1000. Other bytes only raise `count`; they never reset `allSyns`. So a terminal that sends SYNs at line speed while it works hits the limit long before it has truly stalled. SYN means "still busy", so the number of SYNs says little. What matters is how long the terminal goes without sending anything else, and a bound on time expresses that directly.

I drop `SynLimit` and time the current run of SYNs with a `QElapsedTimer`. The first SYN of a run starts the timer. Each later SYN checks `hasExpired` against a public `synTimeoutMs`, which defaults to 60000 so tests can shorten it. Any non-SYN byte invalidates the timer and ends the run. I considered keeping a count and resetting it on other bytes, but a count stays tied to line speed; a duration does not. The failure path stays as it is, with `error` set to `ErrSyns` and no further attempt. The `synCount(SynReport)` reports every 50 SYNs also stay unchanged. One edge case: the timer starts at the first SYN, not at the request, so the stall measured is the SYN run itself. Another: the check runs only when a SYN arrives, so a stall can overrun the limit by about one byte interval.

For the short waits, `delay` clamps a negative `ms` to zero before it waits. The read path with a zero or sub-millisecond timeout needs a look as well. Its conversion probably turns such a value into a wait with no deadline, or into something the wait treats as infinite, and it has to become "return now with nothing".

In the tests, `synLimit_data` gains a limit column. One row sends 5000 SYNs before the answer under the 60000 default and expects success. The endless-SYN row uses 300 ms and expects `ErrSyns`, with the elapsed time at least the limit and under the limit plus 5000 ms. The test should also assert the 60000 default and keep the check that only one request was made. A new `shortWaitsEnd` test calls `delay(-5)` and reads from a silent terminal with timeouts of 500 and 0. It expects 0 bytes each time, and the delay and the two reads each to finish within a second. An `alarm(10)` guard kills the process if a read hangs, so a regression fails the run instead of blocking it.